Queries with LEFT JOIN or RIGHT JOIN probably do not return the NULL-extended rows they should: a row from the preserved side with no match on the other side seems to be dropped, as with an inner join. The row producer already knows how to null-extend a source and to hold WHERE tests on that source until after extension. What seems to be missing is that no source is ever flagged as the outer one. Outer joins should return the unmatched rows with NULLs, and the planner should respect that side when it orders sources and places conditions.

The row producer has outer-join handling. In Plan, a single-table conjunct on an outer source that is not an ON clause goes to FRowTests rather than into the loop. Order skips the count-based reordering when any source is outer. PlaceMultiTable sends conjuncts touching an outer source to FRowTests unless they are ON clauses. Visit calls SetNullRow(true) and recurses once when a source matched nothing. Each of these checks JoinType() against the per-source constant kJoinOuter. But nothing I can find ever sets a source to that value, so all of this logic probably never runs.

The fix belongs upstream. After OpenSources, PrepareSelect walks the WHERE tree. For each comparison whose token carries a LEFT or RIGHT join kind, it takes the referenced table with the highest ordinal and marks it as the NULL-extended source, never the first source. The token-level join kinds are named kJoinLeft and kJoinRight. Having the per-source constants share the kJoin prefix would be confusing, because a source value of 2 is not the same thing as a token's join kind. So I am renaming the per-source constants to kSourcePlain and kSourceOuter, and dropping kJoinInner, since an inner join needs no special source state. kSourceOuter keeps the value 2. In this file that means updating the four comparisons in Plan, Order, PlaceMultiTable and Visit. The logic around them stays as it is. I am also letting the formatter reflow a few long expressions here, which changes nothing. The aggregate constants leave the header too, so any remaining users of them need a check.

I considered storing the join type on TQuerySource at parse time and reading it from there. The comparison tokens already say LEFT or RIGHT, though, and which table is null-extended depends on which columns the ON comparison references. Deciding it once, after the sources are open and columns resolve, keeps the producer unaware of syntax.

There are edge cases to watch. A RIGHT JOIN lists its table first, so "later ordinal" is still the right choice. Marking the first source would make the outermost loop null-extend with nothing preserved, so that is excluded. Ordering has to stay fixed whenever any source is outer, which Order already ensures, so that null-extension happens at the right level. A WHERE condition on the outer table has to be tested after null-extension, not inside the loop, or it would filter out the NULL rows.

Tests should cover several cases. A LEFT JOIN with unmatched left rows should return them with NULL right columns. A RIGHT JOIN should give the mirrored result. A WHERE predicate on the outer table, such as IS NULL, should see the extended rows. An ON clause referencing both tables should still act as the join condition. A three-table query should mix an inner and an outer join. Inner-join results and plans should stay unchanged.